Copying between the panes only ever takes the source pane's selection. Files and folders dragged from the desktop or a file manager onto the instrument pane do nothing, so users have to browse to them in the other pane first. Dropped items should be copied straight into the pane they land on. Items that cannot be used should be named in a notice.

The progress display counts rows only, so a large folder looks like one step. It should know the whole job's files and bytes before it starts.

Interruption only takes effect after the file in hand finishes, which can be a long wait on a large file. A second press should abandon that file at once and report it as stopped by the user.

Today `CopyDriver::run` snapshots the source pane through `rowsOf` and builds every source path as `m_sourceBase + row.text`. It opens the progress with `ProgressOpen` over the row count and then walks the rows. `interruption` only sets `StopRequested` and shows `ProgressNotice`. The loop checks that flag between rows, so a file already being transferred always runs to its end. Nothing lets the copy take host items that the source pane is not showing.

For dropped items I want to reuse the same row loop rather than write a second driver, because overwrite checks, not-copied reporting and link-loss handling all live there. So `Row` gets its own `base` folder, and a small `sourceOf` picks that base over `m_sourceBase` when it is set.

The drop handler turns native paths into host paths with `hostPathOf`. It cleans the path and, off Windows, demands an absolute path with no backslash before swapping separators. It then keeps the result only if `HostFs::nativePath` accepts it. An item is refused if it has no usable host path, no separator, or a trailing separator, or if it no longer exists. Refused items go into one notice, unless a copy is already busy. The `m_sourceBase` uses left in the "name not usable" messages only apply when the source is the instrument, and dropped rows are always host items.

`runDropped` refuses when a transfer is busy, when the target pane is the host, or when there are no rows. It also needs the destination connected. The row routines read the source's kind from `m_from`, but the pane on that side may show the instrument. So I set its `devId` to "0" for the copy and put the old value back with a scoped guard, even on an exception. I leave that pane's rows and folder alone. `EndOfCopy` still clears the busy state afterwards.

For the job count, `countJob` gathers the selected rows' source paths and folder flags and hands them to `countCopyItems`. It spreads the totals back by row index, so unselected rows count as nothing, and passes the list to `ProgressJob`. `ProgressOpen` has to come before the count.

Counting an instrument source lists its folders, and that can move the instrument. So I clear `m_run.instrumentPlace` afterwards. I also move the existing `instrumentAt(m_from)` call after the count, so the medium is set back before the first row is fetched.

For the second interruption, a second press while `StopRequested` is already set raises `StopFileNow` and shows a progress notice with a new "stopping file now" text. Both flags are cleared when a copy starts and in `EndOfCopy`, so a stale press never reaches the next copy. When `copyRow` comes back attempted with `TransferResult::Stopped`, the file is listed as not copied, with a "stopped by user" reason. The file transfer itself must honour `StopFileNow` and clean up the partial target; that part still needs a look. `TransferTexts` needs `droppedItemNotUsable`, `stoppedByUser` and `stoppingFileNow`. The window's drop handling needs to call `copyHostItemsInto`, and the command-line get and put probably want the same counting.

Tests should pin the per-row totals: a zero-byte file counts as a file, an empty folder and an unselected row as nothing. They should also fix the larger number of folder listings, since the count lists folders before the copy lists them again. For the second press, the target keeps whatever it had on either side, no partial file is left, and the link serves the next copy at once. Drops should be tested through real drop events on the window's lists.